The keyboard-focus handler asks the current activity whether Space, Tab or Return belong to a player, and lets those keys through if so. Players' keys should be letters only (A to Z, as in Snap). Then this check is no longer needed, and the focus layer should not depend on activity internals.

Right now handleKey maps Key_Space, Key_Tab/Key_Backtab and Key_Return/Key_Enter to an ascii value. If f.current() is a unit whose playersHaveKeys() is true and that value equals f.state().Player1Key or Player2Key, it returns false so the game receives the key. That is the only reason this file includes activities/activity.h. Once player keys are limited to letters, the comparison can never match. So I drop the whole block and the include, and leave a comment saying that letters and Ctrl-produced keys are never taken here. They go on to the window's handler, which serves both Snap's players and whatever a unit reads in keyPressed.

The restriction itself has to be enforced elsewhere, probably in the key-choosing UI and in loading saved state. A stored Player1Key of ' ', '\t' or '\r' from older settings still needs a look, because after this the focus code would consume such a key. A test should pin down two things: with Snap running, letter keys reach the window handler, and Space, Tab and Return are handled by focus navigation whatever the current unit is.